The look theater (the automatic show that steps through saved looks) cannot yet drive the look pane as it should. It needs to cover the picture with the camera view and fade it in or out, show or clear the look's name, and take the cover away when the show ends. While the picture is covered, the slice graph's line should not be drawn over it, and the look library's palette button must stay hidden in the compact layout. The theater's folder menu should follow the shared folder-list setting. A press on a chain tool during the show should stop the show, keep the current look and select that tool.

Right now LookPane holds the theater as a default-constructed `AutoShow theater_`, so the theater has no way back to the pane it is meant to drive. The pane has `ShowCamera`, `HideCamera` and a private `SetSliceLine`, but nothing that fades the camera over the picture or keeps the slice marker right while it is there. `BuildControls` builds the `SubDirMenu` by handing it the whole `ParameterOwner`, so the menu has to find its own parameter. `ApplyCompactLayout` turns off `ShowIOTabs` but records nowhere that the pane is compact, so later code cannot ask.

I will construct the theater with `*this` and give the pane a few public entry points for it: one to fade the cover in, one to fade it out to clear, and one to remove the camera. Fading in and fading out are the same operation with start and target swapped, so I put both in a private `CoverPicture(opacity, target, fadeSeconds, name)`. It hides the image overlay. If the camera is not a child yet, it adds it, lays it out, sets mode 1 and brings the trays back to the front so they stay above the cover. With a fade of zero it sets the target opacity at once; otherwise it starts at the given opacity and animates to the target. A non-empty name is shown, and a null or empty one calls `HideNameEditor`. A null `camera_` is skipped, but the name still updates.

The slice marker should show only while the graphs panel is shown in mode 1 and no camera is up. I put that rule in one private `UpdateSliceLine` and call it after covering the picture and after `EndCameraDisplay`. Then neither path has to repeat the condition, and `SetSliceLine`'s early return still avoids needless redraws. For the palette button I look up child 'lkbt' with a `dynamic_cast` and return if it is missing. It is hidden when asked to be, or whenever the new `compact_` flag is set, and `ApplyCompactLayout` sets that flag. I still need to check whether anything leaves compact mode and should clear the flag.

For the folder menu I make the pane look up the "ShowDirList" list parameter. If it is present, the pane fills it with `AutoShow::FillFolderList`, binds the menu to it and syncs. A missing owner or a parameter of the wrong type leaves the menu unbound instead of crashing. The `SubDirMenu` constructor loses its parameter argument, so any other callers need to change too. The theater itself has to switch to calling these pane methods, and its constructor now takes the pane.

`ToolControl::MouseDown` must stop a running show, keeping its look, and do nothing else with that press. It ends the press and posts a `SelectToolCommand` so the selection happens after the chain is rebuilt. The test should pin down that the theater stops, the tool's bypass is untouched, nothing is selected right away, and index 1 is selected after `UpdateTree`. The cover methods are also worth testing: opacity when the fade is zero, slice-marker state while covered and after the cover ends, and the button staying hidden when compact.